The local name "spec" means two unrelated things: a parsed image description in the painting code and the raw text of the --dialog= command-line option in the test program. Readers have to check types to tell them apart. Each should be named for what it holds, with behaviour unchanged.

In CProgressUI::PaintStatusImage I parse m_strForeImage into an ImageDrawSpec called spec. When the fore image is not stretched, I overwrite its source with the cut-out rectangle and clear its corner, then hand it to paint.DrawImage. The same short name appears wherever an ImageDrawSpec is handled: ParseImageString, the CPaintContext::DrawImage overload and its declaration, PaintShadow, and the ImageStrings test. The program's main also uses spec for the comma-separated --dialog= text it splits into two integers and a name, with an optional ",modal" suffix.

I am renaming the locals rather than the ImageDrawSpec type. The type name is fine and is referenced more widely. Every image-description local becomes one consistent word, and the dialog string gets its own descriptive name. The header's parameter name should match the definition. This is purely lexical, so source and corner handling, tiling, the hole skip, and the clamped fade must behave exactly as before. The existing parsing test should keep asserting the same field values, and no new test is needed.